The NF-e distribution service gives the recipient a summary of an event, rooted at resEvento, and that summary can carry a cancellation. Locating does not recognise resEvento today, so a document cancelled this way can go through as if valid. The NF-e type should recognise it; the CT-e has no such summary.

DocumentType's names group lists the NF-e elements locating works with: the document and info element, protocol, key, number, proc roots, event, event answer and the summary resNFe. Nothing names resEvento, so a file holding only that summary is probably never seen as a cancellation. I am giving the names struct a new event_summary field with an empty default. Because it has a default, cte_kind and the other CT-e initialisers stay valid without edits. Only the NF-e lists gain "resEvento": the production document, and nfe_kind here in the test helpers, which has to mirror the names locating uses.

The summary has no cStat, and its dhRecbto takes the place of dhRegEvento. CancelamentoLido.cStat therefore becomes optional, and wherever code reads or formats it, it has to cope with the value being absent. I still need to check how the cancellation message is worded when there is no cStat. Tests should pin that a resEvento with tpEvento 110111 beside the document blocks the import. They should also cover the event file's name showing through the code page, and confirm that CT-e locating is unchanged.